Every log record carries its own 4 KB buffer for text that format-driven parsing decodes or assembles, which makes records heavy to hold or pass around. Records should stay small, and that text must still remain valid while the previous line waits to be routed.

Today LogRecord ends with ownText, kRecordTextWidth (4096) bytes. FillRecordFromFields takes an ownUsed offset, and RequestOf writes a request assembled from method, URI and protocol into r.ownText. The text's lifetime is tied to the record, and every record pays for the buffer even when nothing is decoded. I plan to move that storage into the parser. FormatParser gets two kRecordTextWidth stores and uses them in turn, so the texts of one line stay valid through the next Parse call, the same guarantee the reader gives for its pieces. FillRecordFromFields and RequestOf then take a char* store and a storeUsed offset instead of reaching into the record. The width comment still holds, since a line is at most 1997 wide and decoding never lengthens it.

The test helper Within can no longer name the record's store. It should accept a view that lies wholly inside the line or wholly outside it, but never one that straddles the line's end, and leave out-of-bounds reads to AddressSanitizer. A test should parse two lines back to back and check that the first record's decoded texts are still intact.